Drawing textured images through the OpenGL 2D driver is slow when there are many sprites. Each image is sent as its own immediate-mode quad. Consecutive draws under unchanged state should reach OpenGL together, in draw order, and look exactly as they do now.

Right now TGLImageFrame::Draw binds the texture, enables texturing, and then issues a glBegin(GL_QUADS) and glEnd() of its own. Inside that pair it transforms each of the four corners through TGLRender2DDriver::TransformPoint and emits glTexCoord2f and glVertex2f. The colour comes from whatever glColor4ub SetColor or SetAlpha last sent. With thousands of sprites that is thousands of begin/end pairs plus per-vertex calls. I'm moving the frame over to a driver call, QueueQuad, which takes the same corners, offset and texture coordinates and appends them to a shared batch.

For this to be correct, the driver must flush before anything that would change how queued quads render. That covers blend, texture binding and enabling, the viewport, pixel reads and writes, and any context switch, attach, close or present. Each vertex carries the colour as byte/255 floats so blending stays identical to glColor4ub. BindTexture and EnableTextures stay before the queue call in Draw, so the texture state they set is the one current when the quad is queued. Those calls still need to flush when they actually change anything. A test should draw interleaved textures and colours and check that the output matches the old per-quad path, including across a Flip.